The pick memory and pick counters blocks of the command interpreter can be read by every other floor, though no floor outside the interpreter needs them. The wanted outcome: these blocks stay writable in the command interpreter's code and become private to it. Other floors should meet only an empty view.

PCKMEM and PCKCNT are declared as OwnedByCommand through ownedBlock, and the comment says they are read-only to every other floor. That read access outside the interpreter is wider than needed. The same move is going on across the command blocks (SYNSTA, MNUTAB, CMDLIN and others) and the plot blocks, which go over to UsualName through usualName with the owning floor named. Where another floor really reads something, as with CMDLIN's line codes or PRMLST's prompt entries, a SeenOutside specialisation lists exactly what it sees. I don't expect the pick blocks to need one, because nothing outside the interpreter should read them, so I give them no SeenOutside and let other floors meet the empty view. I update the comment to say so.

What else needs a look: any reader of PCKMEM or PCKCNT outside Floor::Command would now stop compiling. I should grep for such readers, and if one turns up, add a narrow SeenOutside rather than widening access. Inline helpers in headers that touch a block from every floor move out of line, as mnuWord does. A test should pin down two things. Command-floor code still reads and writes pickCount and repeats as before, and other floors get no members.